Opening the main window builds the whole GTK window before the page load is requested. WebKit's page process therefore starts only after the window exists. The load should begin as soon as the web view exists, so the page starts up while the window is still being built around it. This should shorten startup.

Today create_main_window does everything in one call. It builds the GtkWindow and sets its title, position and icon. It connects the destroy handler and creates the view. It guards navigation, handles file inputs and hands the view to automation when a driver is present. Then it adds the view to the window and shows and presents it. Only after all that returns does open_main_window call webkit_web_view_load_uri and then the setup hook. So WebKit's page process cannot start until the window work is finished. I'll split the function in two. One part creates the view and does the view-only setup: navigation guard, file inputs, automation. The other part frames that view in a window, shows it and focuses it. open_main_window can then request the load between the two calls. Keeping a single function and moving the load call into it would mix runtime sequencing into the window code.

Nothing in the view setup reads desktop.window, so creating the view before the window should be fine. Still, I need to check that guard_navigation, handle_file_inputs and hand_view_to_automation don't assume a toplevel window exists. The hook still runs last, so no command is served before it returns. The header declaration and both comments need updating. A test should pin down three things: the load is requested before the window is created, the view ends up inside the shown window, and a second open_main_window call still does nothing.